Writing the album gain into a finished output fails, or goes wrong, when the output's name contains bytes that are not valid in the locale encoding, such as a Latin-1 "é" or a stray 0xFF byte. The temporary rewrite beside the output is also fragile. Between its creation and its use, a clean-up of leftovers can treat it as abandoned. A stale copy held by another writer can be removed from under that writer. When the rewrite fails, the output must stay exactly as it was, keep its permissions, and leave nothing behind.

Today writeAlbumGain builds a hidden name beside the output with RewriteName, the output's name with a leading dot and ".quillon-part" appended. CreatePart then unlinks any regular file already under that name and calls createOutputExclusively, which opens the file and closes it again at once. Remux and CopyMp4 then reopen the part by name. Remux goes through OutputFile::open(part), and CopyMp4 goes through a QFile built from the path. At the end the code stats the output, chmods the part by path, renames it over the output with std::rename, and unlinks the part on failure. Most steps in this file convert names with QFile::encodeName or go through QFile's own name handling, though createOutputExclusively and OutputFile::open already use encodeFileName.

That is the cause of the name problem. QFile::encodeName does not give back the original bytes for a name that is not valid in the locale, and a QFile opened by name hits the same limit. The project already has encodeFileName and decodeFileName for exact byte round-tripping, and this file should use them everywhere. The part's lifetime is a second problem. Once CreatePart closes the descriptor, the part is just an unlocked file with no writer. OutputFile holds a lock only while it is open, and removeLeftoverParts probably treats a part with no lock as a leftover. CreatePart also unlinks a stale part without checking whether another writer still holds it.

So the part should be held from the moment it is created until it is renamed into place or dropped. I will use the staging object from output_staging, HeldPartFile, which creates the part, keeps its descriptor and lock, commits with a rename, and removes the part when it is dropped uncommitted. Every writer then works on that descriptor instead of reopening by name. OutputFile needs an open(int descriptor, name, error) overload that duplicates the descriptor with F_DUPFD_CLOEXEC. It shares a setUp step with the name-based open so the regular-file check and the lock stay in one place. createOutputExclusively should delegate to the shared exclusive-create helper rather than repeat the open logic. I could have kept the path-based flow and only swapped the encoding calls, but that leaves the gap between creation and use.

In CopyMp4, I open the source with ::open on encodeFileName and wrap it in a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. The part is wrapped with DontCloseHandle, because the staging object owns it. I also add an explicit flush before close, because a late write error would otherwise surface only in close, where the code never checks it. addMp4AlbumGain still opens the part by its name, so AddMp4Items has to open with encodeFileName and O_NOFOLLOW too. Permissions move to fchmod on the held descriptor, copied from a stat of the output. If the stat fails the mode is simply not copied, as before. On failure I just return false and let the part go with the staging object's destructor.

Edge cases include a leftover part that has no writer, which should be replaced. A part that another writer still holds should make creation fail rather than be unlinked. Damaged input files fail in both the Remux path and the MP4 copy path. An out-of-memory error is still caught and reported, and the part is still dropped.

A test should rename a generated FLAC, MP3 and M4A to a name with bytes that are not UTF-8, and set its mode to 0640. After the rewrite the output should keep that mode and read back with its tags. The damaged FLAC and M4A cases should leave the output byte-identical to the original. In every case no part file should remain. The staging tests should cover a commit, a drop, creating over a leftover, and refusing a part held by another writer.